The comments on the ReportPrintOutput interface describe its methods only with bare bracketed numbers such as "[64] and [66]" or "[41] 11". A reader cannot tell from them what each call does. Each comment should say in plain words what the method does, so the interface can be read without outside references.

Today the comments above SetDevice, SetCollate/SetCopies, PrintPage and PrintDocument lead with bracketed references like "[97] and [90]" or "[22] and [41] 8". Nothing in the file says what those numbers point to, so they tell a reader nothing. PrintDocument's comment is only "[41] 11." and says nothing at all. The surrounding text is useful where it exists: the kNotSupported return and the caption shown for page `number`. EndDoc's comment is already plain prose, so the others should match it.

I will replace each reference with a short description. SetDevice takes the printer's device and port. SetCollate and SetCopies set collation and copies and return an error code, or kNotSupported when the printer cannot do it. PrintPage shows the caption while page `number` is added to the job. PrintDocument prints every page as one job. I keep the existing explanations and change no signatures, so behaviour stays the same and no test is needed. Other files may carry the same numbered style, and that still needs a look.